Three scene-setup passes each repeat the same walk over the scene's modifier owners. They are linking skins and morphs, resolving space-warp bindings, and resolving lights. Each pass loops over every tri-object, then over every non-null shape, and reaches into the shape's element for its matrix where that is needed. The copies can drift apart: a future owner type, or a change to the null-shape rule, has to be made in three places. I want one shared definition of "every owner of modifiers, with its element". Each pass should then say only what it does per owner, with the same visiting order and null handling as today.

Right now linkSkinsAndMorphs, resolveWSModifiers and resolveLights each build a local lambda over S3DModifierHolder&. Each then runs the same two loops. The first goes i from 0 to m_nbTriObject over m_pTriObject[i]. The second goes i from 0 to m_nbShape over m_pShape[i], skipping null entries. Only the link pass also needs a matrix. It passes m_pTriObject[i].m_node.getStoredMatrix() for tri-objects, and m_pShape[i]->m_element.m_node.getStoredMatrix() for shapes. So a tri-object is its own element, while a shape holds its element in m_element.

The helper file next to this one already has forEachElement for walking elements. I'll add a sibling template, forEachModifierHolder, declared privately in the scene header. It calls a visitor with both the holder and its S3DElement: the tri-object cast both ways, and for a shape *m_pShape[i] plus m_pShape[i]->m_element. I'm passing the element rather than the matrix because it is the more general handle. The link pass then reads element.m_node.getStoredMatrix() itself, and the two resolve passes simply ignore the element. I could have passed only the holder and kept the matrix lookup in the link pass. But that would bring back the tri-object/shape split the helper is meant to hide. Folding this into forEachElement is wrong too, because that walk also covers cameras and other elements that own no modifiers.

The order matters and must not change: tri-objects first, then shapes, with null shapes skipped. The early returns when m_nbWSModifier or m_nbLight is zero stay where they are, before the walk. The explicit static_casts keep the right base subobject when both bases live on one object. A test should load a scene with tri-objects, shapes and a null shape slot. It should then check that skins and morphs bind against the same stored matrices as before, and that WS modifiers and lights resolve by name on both kinds of owner.